Working out how much stock this till may still sell offline reads back every sale queued on the register over the look-back window, whatever was sold. Only a few tracked variants matter, so on a busy till most of that read is wasted. Stock-left should read only the sold lines of the variants it is actually tracking.

Today `LocalCarts::stockLeft` builds a `tracked` map of products that track inventory, do not allow backorder and carry an available quantity. It then calls `soldLines(registerId)`, which asks `SoldOnTill` for every line this register sold since `now() - kSoldLookBack`, and `soldSinceSync` discards whatever is not tracked. The store side now keeps lines in a `sold_lines` table and offers a `SoldOnTill` overload that takes variant ids. So I'll give `soldLines` a variant list, collect the keys of `tracked` into a vector reserved to its size, and pass it through. The early return on an empty `tracked` stays, which matters because the store answers no lines when no variant is named.

Keeping the filter inside `soldSinceSync` is the other option, but the point is not to fetch unneeded lines at all. The header declaration and comment for `soldLines` change with it, and any other caller of `soldLines` probably needs a look. Keys of a map are already unique, and the store also sorts and dedupes. A read error is still logged and answers none. Tests should pin down that lines of untracked variants never reach the count and that tracked variants still reduce stock-left.